Saving a screen or a report as PDF is unreliable. Saving a screen image writes straight into the chosen file, so a failed save can leave a broken PDF where a good file used to be. When a report save fails, the user gets no reason. The save dialog also misreads some typed names: a name containing quotes is not taken as the single name the user typed, and a name too long for the folder is not refused with an explanation. Every PDF save should replace the target only when it succeeds, should report why it failed, and should save exactly the name typed.

Today saveAsPdf builds a high-resolution QPrinter, points its output file name at the path and paints into it. The printer writes the file in place, so a failure partway leaves a truncated PDF. saveDocumentAsPdf already writes through a QSaveFile and commits only at the end. But it returns a bare bool, so the caller can only say that the save failed. choosePdfPath uses the static QFileDialog::getSaveFileName. That gives me no hook to decide how a typed name is read, and no way to refuse a name with a reason.

I want both PDF paths to go through the project's shared FileWrite, the write-then-replace helper the other files now use in place of QSaveFile. That keeps PDF saving consistent with the bank and catalogue writes. It probably also handles targets that are not plain files, such as a named pipe or a device like /dev/full, without renaming over them. The tests check exactly that, so I should confirm how FileWrite treats them. For saveAsPdf this means painting into a QPdfWriter on FileWrite's device instead of a QPrinter aimed at a path. I make paintFitted a template over the paged device so the same fitting code serves both QPrinter for real printing and QPdfWriter here. The writer has to live in its own scope so it finishes the document before commit runs. I commit only if the painting succeeded.

saveDocumentAsPdf gets a QString& failure out-parameter, filled from FileWrite's errorString when opening fails or when commit fails. Every caller has to pass it and show it to the user; the existing report test should use it as its QVERIFY2 message. saveAsPdf still returns only a bool, which I leave alone for now. choosePdfPath switches to a SaveFileDialog object that I exec and then ask for chosenPath. Tests can subclass it, overriding refuse and confirmReplace to record refusals without any modal boxes.

Tests should pin down four things. A report saved to a full device fails and gives a reason. A save into a named pipe delivers the PDF bytes rather than replacing the pipe; when run as root, the test must use a private device node instead of the system one. Names with embedded quotes, or a name like "a" "b", come back as one literal file name. A name of several hundred characters is refused with a reason instead of being accepted.